When I zoom into the chart and then compute new curves, any axis set to manual limits jumps back to those limits and my zoom is lost. Only automatic axes keep the zoom. The zoom should stay on both axes until Zoom Out. Limits I type into the Axes Limits dialog should still take effect at once, even while zoomed.

Today `SetAxis` checks `!state.automatic` before it checks zoom. A manual axis is therefore reset to `state.minimum`/`state.maximum` on every `ApplyAxes`, while `chart->isZoomed()` only protects automatic axes. Each recompute or rescale then undoes the user's zoom on manual axes. I will test `zoomed` first and leave the range alone in that case. Manual limits then apply only when not zoomed, and the automatic data range fills the last branch.

That exposes the other case: the Axes Limits dialog must override a zoom. I would rather not reset the chart's zoom state from there. Instead I give `ApplyAxes` a `keepZoom` parameter, defaulting to true, and use `zoomed = keepZoom && chart->isZoomed()`. The dialog's OK handler then calls `ApplyAxes(..., false)` directly instead of `RescaleAxes()`. It clears `axesDirty_` itself, which `RescaleAxes` probably did. The header comment needs updating to match.

One edge case: with `keepZoom` false while zoomed, an automatic axis snaps to the full data range. The test should zoom, recompute and check that the x max is unchanged. It should then type manual x limits and expect 0.5. After Zoom Out it should expect no zoom, x still at 0.5, and the left axis covering the data again. Zoom Out's own path still needs a look to confirm it reapplies the axes.